When a kept shop package fails to unpack, the fetch renames it to ZIREZU.ZLE at once and asks the shop for a repeat. It does this even when the package is sound and the failure is this station's own, such as a full disk, a wrong password setting or an unpacker exit. A good package is then thrown aside, and the shop may no longer hold a copy. Only a package that is truly damaged should be set aside. Set-aside packages (ZIREZU.ZLE, OBCA.QL) also pile up in TORVA forever. They should be kept for a while for whoever sorts them out, then cleared, with each removal written to the merge log.

Today `najpierw_zachowana` runs the kept package through `przyjmij_paczke`. On `Przyjecie::NieRozpakowana` it renames TORVA\ZIREZU.QL to ZIREZU.ZLE if the file is there and returns true, so the fetch goes on and asks the shop for a repeat. The cause of the problem is that "the unpacker failed" is treated as if it meant "the package is bad". An unpacker that fails on a full disk, or because of a password or other setting, leaves a perfectly good package that is then given up. The shop is asked for a repeat it may not be able to give.

I want a way to tell a damaged archive from a reader that failed. `sys::zip::check` does this: it reads every member through against its CRC-32 and writes nothing. It reports `Sound`, `Damaged` or `Unknown` with a reason. I call it with `core::haslo_archiwum()` in a new `uszkodzona_odlozona`. Only `Damaged` sets the package aside, as ZIREZU.ZLE. That path logs the reason, shows the operator the lines from `core::powod_w_liniach`, and returns true. `Sound` and `Unknown` keep ZIREZU.QL, log that the package is whole and kept until the next fetch (with the reason if any), and return false so the fetch waits. `Unknown` matters here: a wrong password or an unreadable file says nothing about the archive, so it must not count as damage. If ZIREZU.QL is already gone, returning true as before is still right.

For clean-up I need the time a package was set aside, not the time it was written. `rename_replace` keeps the old modification time, so a package that waited weeks before being set aside would look old at once. A small `odloz` helper does the rename and then sets the file's write time to now. It ignores an error there through the `error_code` overload, since a failed touch should not break the fetch. The refused-package path in `przyjmij_paczke` uses the same helper. That path now goes through `paczka_odrzucona` instead of `paczka_innego_sklepu`. It returns the message lines and whether the package is another shop's, so it sets aside OBCA.QL or ZIREZU.ZLE for a package without its header. That function lives elsewhere and still needs a look to confirm it gives `linie` and `obca`. BLAD.QL stays in that case, so the next fetch asks for a repeat.

`usun_stare_odlozone` runs in `transfer` after the `scalanie_trwa` check and before `najpierw_zachowana`. This way a package set aside during this same fetch is never swept in its own run. It looks at ZIREZU.ZLE and OBCA.QL and removes either one whose modified time is more than `kDniOdlozonej` (30) days ago. The comparison skips anything at or after the limit, so exactly on the boundary a file stays. Each removal is logged with the shop number.

Only one of each name is kept, so a second damaged package replaces the first. That matches the rename-over behaviour already in place. Besides the `ctime` include and `sys/zip.h`, the comment on `najpierw_zachowana` needs to drop its claim that any package that does not unpack goes to ZIREZU.ZLE.

Tests should pin down several cases. A kept package with a flipped byte in a member's data ends up as ZIREZU.ZLE and the shop is asked for a repeat. A sound package whose unpack fails on a full disk stays as ZIREZU.QL, the fetch returns false, and a later fetch merges it. A wrong station password is not taken as damage. A set-aside file dated more than 30 days back is removed and logged, while a fresh one survives. On the archive side, `check` should be exercised on truncated, non-zip, path-escaping and wrong-password inputs, and it should write nothing.